Several view files each define their own private one-line helper that turns a QRgb theme constant into a QColor. The doctor dashboard calls it dashRgb, the live queue and voice search dialog call it rgb, and the prescription cards call it c. They all do the same thing under different names. This scatters the theme colour conversion across the codebase and invites drift if the conversion ever needs to change. I want every view to convert theme colours the same way, through the theme itself, with no local copies. Nothing should change in how anything looks or behaves.

Today the doctor dashboard file has `dashRgb(QRgb c)` in its anonymous namespace. It simply returns `QColor::fromRgba(c)`. Everything that paints or builds a face goes through it: the `alpha` helper, the tile painting (border mix, focus ring, title and subtitle pens, arrow disc and icon), the broken-image fallback icon, the token and status pills, the metric tiles' accent and value colour, and the waiting badge. The live queue tab button and card builder do the same thing through a local `rgb`. The voice search dialog's spinner, microphone and field frame also use a local `rgb`, and the prescription card boxes, hairline and header gradient use a local `c`. Four copies of one conversion under three names is the whole problem. It is not a bug, but it is duplication that makes the files harder to read side by side.

The natural home for this conversion is AppTheme. All the constants being converted live in AppTheme or in themes built alongside it, such as DashboardTheme and DocumentTheme. So I'll rely on a single `AppTheme::color(QRgb)` and replace every local helper call with it. It must keep the same semantics, which means `QColor::fromRgba`, so alpha in the constants is preserved. That matters because some of these values may carry alpha, and a plain `QColor(QRgb)` constructor would drop it. I still need to confirm that the AppTheme function does exactly this, or add it there with that body, before I touch the callers.

I considered keeping a local alias in each file that forwards to the theme. That would shrink the edit, but it keeps the inconsistent names around, and that inconsistency is the thing I'm removing. I also considered making the theme constants QColor directly. That is a much bigger change, because the constants are used as QRgb in function signatures such as `box(QWidget*, QRgb, QRgb, ...)`, `FieldFrame::setBorder(QRgb)` and the `alpha(QRgb, qreal)` helper. Those can stay as they are.

A few edge cases need care. In the prescription cards, `box` tests `border ? AppTheme::color(border) : QColor()`, so a zero QRgb still means "no border". That test stays. In the dashboard, the `mix` calls receive QColor arguments and also `Qt::white`, and I should keep that mix unchanged. Default member initialisers in the voice dialog (`color`, `fromColor`, `toColor`, `shownColor`) will call AppTheme at construction time. That is fine as long as the function is a plain inline or free function and not something that depends on a live application object. I should check that.

While I'm editing these files, I'll drop includes that are no longer used: `QLabel` in the queue and voice files, and `toolkit/Icons.h` in the prescription cards, if nothing there still paints an icon. The compiler will tell me if I'm wrong. In the dashboard I'll also reflow the designated initialiser in `showToast` onto one field per line. That is formatting only. The same text, title, tone and `shortDurationMs` duration are passed.

For testing, the visible behaviour must be identical. A useful check is a small unit test asserting that `AppTheme::color` on a value with a non-opaque alpha returns a QColor with the same alpha and RGB channels. That pins down the `fromRgba` semantics the callers depend on. Beyond that, any existing snapshot or widget tests for the dashboard tiles, queue cards, voice dialog and prescription cards should still pass unchanged. That confirms no colour shifted.